The end-to-end tests only run the programs built natively next to the test binary. We also produce a Windows cross build (the .exe files), and nothing exercises it end to end. I want the same suite to run those executables under Wine when asked to, from a Linux host, with the same expectations wherever they apply. The expectations should adjust where Windows really differs: program names shown with .exe, and how the standard streams and the null device are named. Cases that cannot hold on Windows should be skipped visibly, not left to fail.

Today ProgramPath pastes HASHBIN_BIN_DIR in front of the bare program name, and Child execs that path directly with argv[0] set to the path or to options.argv0. Every expectation hard-codes what a POSIX build shows. Refusals and reports start with the plain program name, as do the usage and --version texts. The standard streams are named /dev/stdin and /dev/stdout, and the null device is /dev/null. None of that fits a Windows build started through Wine. The module name a Windows program reports for itself ends in .exe, and under Wine such a program cannot reach its own streams through /dev/stdin, so it needs "-".

I want one place that decides what target we run against, chosen once from the environment. When HASHBIN_E2E_WINDOWS_BIN_DIR is set and not empty, the programs come from that directory and carry a .exe suffix. They are started through HASHBIN_E2E_RUNNER, which falls back to /usr/bin/wine because execv needs a full path. Otherwise the suite behaves as before. I keep this in a lazily built static rather than threading a parameter through every test, because the whole suite targets one build per run. The environment variables are names a user has to set, so they are part of the interface.

Child then puts the runner first in argv and execs the runner. A runner forwards its own arguments rather than an arbitrary argv[0], so when a runner is in use the program path must follow it even if options.argv0 is set. The argv0 case in TheReportGoesToStderrAloneAndNamesTheRunningFile still makes sense under Wine: the report should name the copied file, which here is draw-sorter.exe, not the argv[0] override. A native flag on RunOptions lets a helper that is not part of the Windows build run directly. Expectations go through a ModuleName helper, and so do the copy made in that test and the usage strings in the refusal table. Stream names go through StdinName, StdoutName and NullDeviceName.

Some cases do not apply on Windows, and I skip those explicitly with a reason. The POSIX-lock tests are skipped, because share modes keep runs apart there. The /proc/self/mem read failure is skipped, since Wine reports it as a device that is not ready. The pseudo-terminal test is skipped, because Wine does not treat a pty as a console. The file-size-limit sink is skipped, since Windows has no RLIMIT_FSIZE. Two argument cases are skipped too: names holding double quotes cannot be passed on a Windows command line, and names over 259 characters are refused there. Refusal texts that quote strerror are left unchecked on Windows, because the system's wording differs, so only the names are compared.

One case needs tolerance rather than a skip. For a pipe whose reader is gone, Wine reports either error 232 (pipe being closed) or 233 (no process at the other end). I accept 233 when it appears and otherwise expect the usual message. I don't want a blanket skip there, because the report format and the exit status are still worth pinning.

On the native build, every test should behave exactly as it does now, since all the helpers reduce to the old values there. Under Wine, the tests should show that names, exit statuses, stream handling and output bytes still match the reference, and that each skip explains itself. One expectation in the Win32 platform unit test also gets removed, namely that a read from a pipe whose writer has closed would not wait. Wine probably does not honour it, so that needs a look too.